The printed export-credit report computes the next period's export balance itself, capping it by the own-operations credit and hiding it when negative. The on-screen summaries use their own helper for the same figure. Screens and report should share a single rule, so they cannot drift apart.

Today the report's CalculaValores shows qrlSaldoProximoPeriodo only when VlSaldoProximoPeriodo is at least zero, and then shows std::min of it and the carried own credit. The two summary pages get the same result through SummaryFigures::NextPeriodBalance, which takes the raw next-period value. That is the same rule written twice. The natural home is the header that already declares ComputeMovement and the export-balance totals. I'm putting NextPeriodExportBalance there, taking the whole TTotaisSaldoCredorExportacao plus the credit to carry and returning an optional. Then the report and both pages call it, and the SummaryFigures copy goes away.

The edge cases need to stay as they are. A negative balance gives nullopt. Exactly zero still shows. The value is capped, never raised, by the own credit. A test should pin all three: negative, zero, and above or below the cap. The callers are also switching to use the totals that CalculaSaldoCredorExportacao returns, instead of reading DMDefAux->Figures. Any other caller of NextPeriodBalance still needs a look.